The quick-order benchmark identifies itself to the server with a made-up machine name, so its calls are probably not accepted for the dealer's own customer the way the real program's calls are. It should sign in the same way the program does, so its timings measure calls that succeed.

Today the benchmark keeps a file-scope constant `machine` set to "BENCH-QUICK" and probably passes it on every server call it times. The server apparently now checks each call against the signed-in dealer's customer. A fixed, invented name no longer identifies a real sign-in, so the calls likely come back as refusals, and the benchmark ends up timing error paths instead of real work.

I will drop the constant and, inside `main` after the argument parsing, set a local const `machine` from `BilgisayarIdAl()`, which comes from platform/Identity.h. That is the same identity the program uses. Keeping the name `machine` means the code below that uses it does not change. The other benchmark gets a `trustNetwork` option on its demo server, but that one starts its own `AppServer`. I still need to check whether this benchmark's setup allows something similar; using the real identity is the least intrusive choice here. A run should confirm that every timed call reports success.